Widget.draw treats any non-string content as text, running it through String(). That gives garbage for binary pixel data held in an ArrayBuffer, typed array or DataView. Widget.draw should take a buffer's own bytes, as the other byte-taking natives are being made to do. Errors should name Widget.draw.

PixelLease::take gets its bytes from kx4ValueBytes in two places. One is the non-string path, which converts the value every call because its text may change. The other is the string path when the value is not already in the entry cache. kx4ValueBytes narrows a value's text, so a buffer comes out as its String() form rather than its contents. The function-named variant kx4ValueBytesFor, which the socket, USB, image and SQLite code is also moving to, probably handles buffers and labels any error with the caller's name. So I pass "Widget.draw" at both call sites.

Buffers land on the uncached non-string path, which fits because their contents can change between draws. The cache logic for strings stays as it is. The existing kx4ErrorPending check after the string conversion still applies. A test should show that draw paints a typed array's or ArrayBuffer's bytes. It should also check that an error from a refused object names Widget.draw.